When a duplicate scan starts, every valid fingerprint is copied into the scanner's aligned block while the picture records keep their own copies. For large collections this roughly doubles fingerprint memory during a run. Each fingerprint should be held only once, and peak memory should not climb while the block is being filled.

Right now the GroupScanner constructor builds `tableIndex_` from the valid records, creates a FingerprintStore sized to match, and calls `store_.Set` on each record's `Fingerprint.data()`. The record's vector is left as it is, so the whole fingerprint set lives in two places for the entire scan. I want to move the cells instead. I'll pull the fill loop out into its own member, TakeFingerprints, and after each `Set` I'll swap the record's Fingerprint with an empty one so its buffer is actually freed. Calling `clear()` would not be enough, because it keeps the capacity.

Freeing the buffers alone does not guarantee the allocator returns the pages to the system. So every `kReleaseEvery` slots, and once more at the end, I call ReleaseFreeMemory, which keeps the block and the old copies from existing side by side. The header comment also has to say that records are left with empty fingerprints. Anything that reads `table[i].Fingerprint` after the scanner is constructed probably needs a look now. A test should check that after construction the valid records have empty fingerprints, that records skipped for being invalid or too short keep theirs, and that the groups come out the same as before.